The terminal-safety tests carry long hand-written helpers that are hard to read and to keep in step with the program. The list of the program's own escape sequences and the allowed carriage return before a dice frame are checked by a byte-by-byte loop with its own special cases. The JSON escaping helper branches twice for one decision. Running the game fills in an options object one field at a time. I want these helpers short and clear, with the same strictness: foreign escapes, stray controls and C1 bytes must still fail, and failures should still show where and why.

Today `only_own_sequences` walks every byte of the captured output. An ESC passes only if one of the eleven entries in `kOwn` starts at that spot. A carriage return passes only if the next bytes are the grey or white colour code followed by two spaces and the frame corner. Any other C0 control except line feed and tab fails, DEL fails, and 0xC2 followed by a byte from 0x80 to 0x9F fails as a C1 control. Each failure names its kind and shows about 100 bytes of context around it. It works, but the allowed set is spread across a table, a second special case and a hand-built frame string.

I want to state what is allowed in one place: a single regular expression that matches the program's colours, bold, reset, the five-line cursor move, and a carriage return followed by the grey or white frame opening, checked with a lookahead. I strip every match with `regex_replace`, then run one scan over what remains. ESC and CR are below 0x20, so any left over are caught by the control-byte test. No separate branch is needed. I keep the scan instead of a second regex because a plain byte test for C1 (0xC2 then 0x80–0x9F) is clearer than writing UTF-8 byte ranges in `std::regex`.

Some edge cases need care. The offset in the error now refers to the stripped text, not the original output, so the message must say that, and it should still print the byte value and about 100 bytes of context. Removing a sequence can join two neighbouring bytes. In theory a 0xC2 right before an own sequence could pair with a continuation byte after it. The program's own output shouldn't produce that, so I accept it. The regex is static so it is compiled once. I also need the pattern to be a narrow string with the raw ESC and CR bytes and escaped brackets, and the corner character must stay as UTF-8 bytes.

`json_escaped` can use a single `snprintf` whose format depends on whether the byte is a control: `\u%04x` for controls, `%c` otherwise. An 8-byte buffer holds the six-character escape plus the terminator. A NUL byte counts as a control, so `%c` never has to write one. Bytes from 0x80 up pass through unchanged, as they do now, which leaves C1 as raw bytes, as the comment says.

In `Pack::run` I build `RunOptions` with designated initializers, in declaration order: cwd, input, args, binary, env. I write args and binary explicitly so no field before env is silently skipped. I still need to confirm that an empty `binary` means the game itself, as the old default did. The two expectations become one `EXPECT_TRUE` that streams `r.err`, so a failure still shows the error text, though it no longer prints the exit code on its own. The neighbouring test files get the same treatment: the tools helper takes input, binary and a file-size limit through one initializer.

Nothing about the checked behaviour should move. The hostile-input tests should still pass on the program's real output. A quick sanity check is worth doing: add a stray `\x1b[31m`, a bare `\r`, or `\xC2\x9B` to a sample, and the assertion should fail with "foreign byte" and context, while a `\r` before the grey frame should still pass.